Mapping a frame ID from a tag header is slow. Every frame scans the list of old ID3v2.3 IDs and then every library frame kind, one by one. Lookup should be quick and must still give exactly today's results. A library ID maps to its own kind and keeps its header. An old ID is rewritten to its replacement or gives the obsolete kind. ETCO and IDs that merely lie next to known ones stay unknown.

Right now MapFrameID walks kOldFrameIDs and compares four bytes with memcmp, rewriting the header when the old ID has a replacement. Only if no old ID matches does it walk FrameIDs from 0 up to fiObsolete, skipping fiETCO. That is a double linear scan for every frame read. I'll turn each four-byte ID into a big-endian uint32 so that numeric order matches byte order. I'll build one table, once, that holds the old IDs first and then the library IDs, and sort it stably. After that I remove duplicates so that an ID listed twice keeps the old-ID row, the same precedence the loops give today, and I look IDs up with lower_bound. Each row carries a flag saying whether it came from the old list, because only those rows rewrite the header. A hash map would also work, but a sorted vector stays small and keeps the precedence rule plain.

The test should cover every library ID except ETCO, checking the kind and that the header is unchanged. It should check that TDAT, TIME, TRDA and TSIZ give fiObsolete with the header kept. It should also check misses on both sides of the table and next to real IDs: AAAA, ZZZZ, four zero bytes, AENB, TIT0, TIT4, TYEQ and WXXY.